The seccomp filter lets getrandom through whatever its flags are. A getrandom call that blocks until the kernel has entropy can hang for a long time, possibly a minute, while a BMC boots. Only the non-blocking form is needed, for the heap's pointer-check key at the first allocation. Any call that would wait should be killed instead of stalling the process. The filter tests should cover both cases.

Right now the rules table admits getrandom with any(SYS_getrandom), so every set of flags passes. The only reason we allow it is the C library seeding the heap's pointer-check key at the first allocation. That call can fail before the kernel has entropy, and the library then falls back to the clock. So nothing we rely on needs a call that blocks. Allowing all flags means a stray blocking call can sit waiting for entropy during early boot on a BMC. I'll narrow the rule to only(SYS_getrandom, hasBits(2, GRND_NONBLOCK)), which checks the flags argument at index 2. That keeps the existing rule helpers and avoids special-casing the syscall elsewhere. The constant comes from <sys/random.h>, which both the rules header and the tests need to include.

In the filter tests I'll add two cases. With {0, 16, GRND_NONBLOCK} the call is allowed. With flags 0 the call is killed. That pins down that the argument check really reads the flags and that the default flags no longer pass. I'll also drop the <linux/audit.h> include from the tests, which they probably no longer need. clang-tidy's misc-include-cleaner objects to the case table: it attributes the clock ids to the library's internal <bits/time.h>, and SIGKILL to <signal.h>, which it also flags as deprecated. So I'll wrap the hand-laid-out table in NOLINTBEGIN/NOLINTEND and keep it inside the existing clang-format off region.